Opening a picture too big to fit in memory can crash the application while the decoded picture is being taken in. Instead, the user should get a failure message saying there is not enough memory for the file, and the program should stay running with the current state intact.

In OpenPicture the file is read first, and a read failure is reported through ShowFailure. After that, the picture is handed to m_state.ShowAcquiredImage. If that returns false, the user is told the picture is too large to be taken in. But taking the picture in probably allocates working copies, such as the processed pane and previews. A std::bad_alloc thrown along the way is not caught here, so it escapes the command handler and likely ends the program. The profile loader hits the same kind of failure, and there I am wrapping LoadConfiguration in a try/catch for bad_alloc that turns it into a "not enough memory for" Status error.

Here I want the same pattern, scoped tightly. Only the ShowAcquiredImage call goes inside the try, and its result goes into a local taken flag. The catch reports a Status::Error built from the native path and returns false. The existing too-large branch stays for a false return. I need to include <new> for std::bad_alloc. I should also check that ShowAcquiredImage leaves the state consistent when it throws partway through. A test should use a state whose ShowAcquiredImage throws bad_alloc, then check that OpenPicture returns false and shows exactly one failure through the seam naming the file.